The shared test-helper header has some clutter. A one-line wrapper forwards a timeline to the simulator and adds nothing, yet the tests call it as if it were a separate facility. The file read and write helpers are hand-rolled C stdio loops with their own buffer and close handling. Several one-line comments only repeat the function name. I want the header trimmed: tests should drive the simulator's timeline directly, and whole-file read and write should be short and plain. Behaviour must not change. Write still reports success or failure, and read still returns empty for a file it cannot open.

Today `SimTimeline` only calls `SimPlayTimeline(Sim(), steps, count)`. The engine tests use it for the held-button, switch/stop/close and modal-loop scenarios. The name hides that the shared simulator state is what gets played, and the wrapper is one more thing to keep in step. I will remove it and make each call site pass `Sim()` to `SimPlayTimeline` itself. Any other test file that still uses the old name needs a search, because it would stop compiling.

`WriteFileText` opens with `fopen` "wb", checks that `fwrite` wrote every byte, and requires `fclose` to succeed. `ReadFileText` reads in 4096-byte chunks into a string. A `std::ofstream` in binary mode with write, an explicit close and then a fail-bit check gives the same contract. A short write or a failed flush on close sets failbit, and so does a failed open, since the write then also fails. I call `close()` on purpose before checking, because a flush error would otherwise happen only in the destructor, where it goes unseen. For reading, building a string from `istreambuf_iterator` over a binary `ifstream` returns the whole content. If the open fails, the stream is bad, the iterator equals end at once, and the result is empty, as before. Binary mode matters in both helpers so that the `\r\n` in the profile texts passes through unchanged on Windows. This needs the `<fstream>` and `<iterator>` includes. I keep `<stdio.h>` for now, because other parts of the file may still use it, and that needs a check.

The remaining comments on `PluginPath` and `VendorLoaded` only restate the name, so they go. The write and read comments merge into one line over the pair. The existing tests that write profiles and read logs through these helpers are the check: they must pass unchanged. That includes an empty file reading back as empty, and a missing file also giving an empty string.